A preset's texts can only be held in the old code-page mode. The Options page has no way to see whether a preset works in Unicode (UTF-8) text mode, and no way to switch it. Users need a control beside the file extension field for this. Switching must keep the characters they have already typed, and it should not be allowed while a generation step is waiting.

Today the Options page builds line edits for the site name, URL, charset and file extension, plus spin boxes and memos, and then chains the tab order through them. None of these controls reflects the preset's text mode. I am adding a checkbox labelled "Unicode (UTF-8)" at x 280 on the row of efileext, which ends at 271. I give it the object name "unicodetext" like the other controls. I also put it in ChainTabOrder right after efileext so keyboard order follows the layout. The header needs a QCheckBox forward declaration and the member.

The checkbox is only a view. The main window connects its clicked signal and handles the real work. While a step is running it reverts the box and beeps. Otherwise it pulls the current control contents in the old mode, re-encodes them into the new mode and pushes everything back. On start-up it sets the shown mode from state_.unicodetext. A test should pin down the object name, the geometry and the tab position between efileext and indexpage. It should also check that toggling keeps a non-ASCII site name intact and that clicking during a running step leaves the box state unchanged.